When a form loses the user while a mouse button is still held (another window takes the activation, the form is hidden, the keyboard focus moves to another control, or mouse capture is taken away), the press is not properly ended. A held control or skinned caption button can stay pressed, act later, or go out of step with what accessibility tools see. Every such press should end without its action. Opening and closing dialogs should also be announced to assistive tools.

Today `OnActivate` returns early on `WA_INACTIVE`, so deactivation ends nothing in the form. The frame's `OnActivate` returns void, so whatever the caption buttons change on activation never gets the capture and accessibility handling that `FrameMouse` gives mouse input. When the frame loses capture, `WM_CAPTURECHANGED` fakes a left-button Up at a far-off point, which ends the press only indirectly. Hiding uses `ShowWindow(SW_HIDE)`, which lets the system pass the activation, and the focus with it, to the invisible application window. I'll split the response handling out of `FrameMouse` into a `FrameStep` that takes any frame call returning a `FrameResponse`. Then mouse input, activation and a new `OnPressEnd` all share the capture, repaint and title-bar snapshot logic instead of copying it. `EndPresses` ends the control tree's presses and the frame's. `EndFramePress` ends only the caption button, for focus moving inside the window.

The tricky case is focus. `OnFocus` now needs the previous HWND, because focus that arrives with the activation (from no window, or from another window) must not cancel the press that just activated the form. Only a move from the form's own window or one of its children ends the frame press. Hiding ends presses first and then hides without activating another window, leaving a later activation check to the host. Tests should pin down that a held caption button does not act after deactivation, hiding, Tab or lost capture, and that a click which activates the window still completes.